The command-line publisher decides on its own whether a page may be published in this run and where the player goes in it. That covers a refused location, a page already done in this run, a page that fails to load, a page that already plays the media, and an insertion point that cannot be found or is not acceptable. Another front end that publishes into pages needs the same decisions, and copying them would let the two drift apart. These rules should be shared and testable without driving the CLI. The CLI's messages and results must stay as they are.

Today CCliRun::PublishInto does all the page gating inline. It first checks SiteLayout::CheckPageLocation and fails with PUBLISH_PAGE_REFUSED. Next it adds the path to m_pages and skips a repeat with a talkative message. Then it sets the changed-page question, loads the page (a load failure is also a refusal), and skips a page that m_job already holds a player in, unless --again or --print is given. CCliRun::PlacePlayer finds the insertion range from at/after. It reports a miss, selects the range and asks the page to check the insertion point. With no at/after it falls back to the safe offset. --force accepts any point, and otherwise it shows IDS_INSERT_POINT_REFUSED. Every one of these decisions is tied to fprintf, Fail and MessageBoxRes, so nothing else can reuse them.

I want to split each decision from its reporting. Page opening becomes a free function next to FindInsertionRange. It takes the job, the page set, the page, the path and one "again" flag, and returns a small skip reason: none, refused, repeated or already-plays. I fold --print into that flag at the call site rather than passing both options, because the rule only needs to know whether an existing player blocks the page. Placement becomes a free function that returns whether the text was found, the refusing check if there was one, and the offset of the range start. The offset matters because the CLI still quotes that line in the refusal box. I could have returned only a bool from placement, but then the caller would lose what DescribeInsertionPoint needs. The free function shares its name with the member, so the member must call it with the global qualifier.

The order matters and must be kept. The location check comes before the page is added to the set, so a refused location never counts as published. A load failure comes after the Add, so that path does count, as it did before. SetChangedQuestion still runs before LoadPage. In placement, the fallback for a missing at/after is tested before force, so the default case moves the selection and is never refused. Force keeps the chosen selection and reports nothing. The free function takes the page as const, so Text and CheckInsertionPoint probably need to be callable on a const page. That needs a look.

The CLI side then only maps the results to the same messages as before. A refused page fails. A repeated page or one that already plays prints its line only when Talkative. A placement miss prints the "does not occur" line. A refusal shows the box, and the method returns found and not refused. The other file needs the includes for the string table, the page, the editor and the site layout.

Tests should pin down each skip reason on its own: a page outside the site, the same path twice, a page that will not load, a page that already plays with and without the again flag. They should also cover a second call after a refused location, which must not come back as repeated. For placement they should cover a missing needle, a safe point, the default fallback landing on the safe offset, a forced unsafe point, and an unforced unsafe point. For that last one, the returned check and offset should match what the message uses.